The ReducePerPixel tests keep a small file-level helper that only one test uses. It makes readers jump away from the assertion to see how x positions are gathered. The test should say what it checks where it checks it, with unchanged coverage.

Right now the anonymous namespace holds Xs, which turns a QList<QPointF> into a std::vector<int> of truncated x values. Its only caller is EachPixelKeepsItsRunsMinimumAndMaximum. That test uses the vector to check that the kept points are strictly increasing in x: sorted, with no adjacent duplicates. It then checks each point's y against values at that x. A named helper used in one place is more indirection than it is worth. The loop is three lines and says exactly what the sortedness check runs on.

So I am moving the loop into that test and deleting Xs. The static_cast<int> on p.x() stays the same, so the check behaves as before. I also need to confirm that no other test in this file calls Xs, or the build breaks. The test's assertions stay as they are: at most 2 * pixels points, strictly increasing x, and y matching the input. The sibling column-value tests are being pared down alongside this, but that needs nothing from this file.